The multi-unit decision report miscounts pages for integrated models. A page count can probably overflow once there are many models, and a failed unit leaves stray rows or pages behind. Page and last-page row counts should be right for any report size and stay right when units fail.

DecReport holds a single row: its type and its decision. The grouping of rows for one (unit, model) pair into pages is probably done inline in the report builder, maybe with a small fixed-width counter. Pulling it into a small struct with a rows vector and plain int pages and lastPageRows makes the arithmetic testable on its own. A plain model gets one page per row. An integrated model with decisions only fills pages three rows at a time. With more parts per model, each model gets its own page, or two pages when it has four parts. The parts count needs care: the conditional density counts only when the conditional distribution is also asked for. When the row count divides by 3, the last page holds 3 rows, except when there are no rows.

Dropping a failed unit depends on the kind of model. For a plain model the whole pair goes, and the report total drops by the parts count. For decision-only integrated entries, one row goes and a page is released only when the remaining rows need fewer pages. Otherwise one model's block of parts goes, along with its one or two pages. The returned index tells the caller's walk where to continue. The tests should pin down the parts counts, the seven-model cases, 300 models giving 600 pages, and each drop path, including the corrections to the report total.